Every installation starts with the same built-in autoresponder challenge ID, "0123456789", until the user changes it by hand, so many installations end up sharing one ID. A fresh installation should get its own random ten-digit ID at first start and keep it on later starts. A user's own ID must be kept, and a damaged settings file must never be overwritten or stop the program.

At start-up both the form creation and the check-only load call LoadFromFile on the autoresponder file. A missing file leaves the defaults in place, so IDText stays "0123456789" everywhere. I am adding a LoadOrCreate step that checks the file with stat first. Only a clear ENOENT counts as missing. For any other result I try LoadFromFile, and if that succeeds the stored ID is kept. Otherwise I draw a new ID. I write the file only when it was truly missing, because a short or damaged file may still hold something the user wants and must stay untouched. In that case the random ID holds for this run and the call returns false. If SaveToFile throws, I catch it, keep the random ID for this run and return false, so the next start tries again.

NewIDText takes bytes from getrandom and retries on EINTR. It drops bytes of 250 and above before taking each value modulo 10, which keeps the ten digits equally likely. A failing random source throws std::runtime_error. The two start-up callers switch to LoadOrCreate. A test should check three cases. A missing file gets a full RecordSize record whose ID reloads unchanged on the next start. The user's own file keeps "my-own-7" byte for byte. A damaged file stays as it is while the ID is ten digits that differ from the default. Twenty draws should not repeat.